The command line's --port takes only a port number or a local serial device path, so a reader sitting behind a network device server can't be reached directly. I want --port to also accept a device server's address, written as tcp://HOST:PORT for a plain byte stream or rfc2217://HOST:PORT for a server that also takes the line settings. A malformed address should be rejected with a clear usage message instead of being treated as a device path. The help text should document the new form, along with numbered ports that can map to network entries in the settings folder.

Today CommandLine::parse treats the --port value in two ways. If it is made only of digits and sign characters, it is parsed as a port number within the Int16 range. Otherwise it is taken as a device path. So "tcp://host:4001" would fall through as a device path and fail later at open time with a misleading message. The empty-value error also names only numbers and device paths.

I'll add a branch ahead of the number check. NetworkAddress::isAddress recognises anything that looks like an address, and then NetworkAddress::parse validates it. A value that looks like an address but doesn't parse, such as "tcp://host" with no port, raises a UsageError: "--port address must be tcp://HOST:PORT or rfc2217://HOST:PORT, not", followed by the quoted value. A valid address goes into inv.device unchanged, just as a device path does. That keeps the Invocation shape the same. The caller can tell an address apart by parsing inv.device again, which is probably simpler than adding a new field. I'm splitting the check into "looks like" and "parses" so the error is specific. If I only used parse, a malformed address would quietly become a bogus device path. The address check has to come before the digits check. The order barely matters in practice, since a scheme string can't be all digits, but addresses should win first.

The empty-port message now also mentions an address. The help text changes the usage line to N|DEVICE|ADDRESS. It also explains that a number can resolve through PorteRete.cfg before a COM<N> link or /dev/ttyS<N-1>, and that `lettore ports` lists all of these. The main program has to learn to open addresses and to consult the port table. The simulator gets a matching --listen so there is something to connect to.

A test should pin down the exact text of the error for "tcp://host". The existing cases should keep their current outcomes: an empty --port and "99999" still fail. Probably a valid address should also parse with inv.device set to the same string.